On PostgreSQL, posting, removing and reading single rows by their hidden row identity gets slow once tables grow large, because nothing indexes that column. Existing and new PostgreSQL databases should get an index on it during upgrade. SQLite stays unchanged.

Today the dialect gives every PostgreSQL table a hidden "rowid" column through addRowIdColumn, as an identity column or equal to UID. Rows are found by that column when they are posted, removed and read one at a time, yet the column has no index. So on a server every such lookup probably scans the whole table. SQLite needs none of this because its rowid is already the table's key. I want the dialect to do the work, since it already knows which engine it runs on. It supplies an index name, lowercase so it matches how PostgreSQL reports names, and a CREATE UNIQUE INDEX IF NOT EXISTS statement. Both come back empty on SQLite, so the upgrade loop can skip that engine.

Unique suits the index, since the identity is one value per row. The upgrade code goes over Groups, Groups_, Monitors, Monitors_, Settings, Eventlog and Stats. It skips any index already listed and records each failure in the upgrade failures. A test should check that on PostgreSQL each of these tables ends up with the index and that running the upgrade twice does no harm. It should also check that SQLite gets neither a name nor a statement.